The header shared by the SDL sound listening tests has grown wordy and uneven. Comments repeat each other and run long. Helpers sit in odd places. An include is no longer needed. The loudest-second helper is named after how it measures (an RMS) rather than what it gives back, the loudest second, so its callers read poorly. The goal is a tidier header that behaves exactly as it does now: the same thresholds, waits and measurements, with shorter comments, clearer names and simpler code. The mix tests that use the helper should read naturally under its new name.

The header records the mix through SDL's disk driver and reads it back as a `Recording`. It finds stretches of sound with `Runs`, levels with `Rms` and `Peak`, and the loudest one-second window with `LoudestRms`. The fixture opens the platform, prepares effects, pumps events until a condition holds or `kPatience` runs out, and reads the result on `Finish`. All of this works. What I want to fix is how it reads. The opening comment takes seven lines to say four things. The constants are split, with the comments on the marker and tune levels, and on the wait and the hang, restating each other. `Ms` and `CapturedStderrLines` sit between the class and the fixture for no reason.

Renaming `LoudestRms` to `LoudestSecond` is the one change outside this file. The mix test in the other file calls it when it finds the tune's loudest second, so that call has to change with it. Any other caller needs a look too. While touching it, I drop the local `window` and call `Frames(1.0)` inline. That is the same value, and it is cheap.

The main risk is `Runs`, because its loop gets rewritten. The old code skips a frame when both channels are below the threshold. It extends the last run when the frame falls before `end + gap`, and otherwise pushes `{frame, frame + 1}`. The new form tests the larger of the two absolute samples against the threshold. That is the same condition, since the max is below the threshold exactly when both samples are. It pushes `{frame, frame}` when there is no run yet or when `frame >= end + gap`, and then always sets `end = frame + 1`. Both branches end in the same state as before. The comparisons are exact complements, so a frame exactly `gap` frames past a run's end still starts a new run. `Marks` and `Sound` rely on that boundary and should not move.

`PumpUntil` becomes a for-loop with the sleep in its step. The order is unchanged: check `done`, check the deadline, pump, sleep, then check again. `Open` appends the control and marker effects with one `insert` instead of two `push_back` calls. The order stays control first, then marker. `CapturedStderrLines` counts newlines straight from `GetCapturedStderr()` without a temporary. Removing `<cstdlib>` assumes `std::abs` on the promoted `int16_t` samples comes from `<cmath>`, which the file probably already includes for `log10` and `sqrt`. I need to confirm it still builds on every compiler we use.

`AwaitSound` is the one place where behaviour shifts a little. It returns a plain `bool` from `PumpUntil` instead of an `AssertionResult` carrying "nothing was heard in … s". The timeout is the same `kPatience`. However, callers that wrap it in `ASSERT_TRUE` lose that text unless they supply their own, so I should check each call site and add a message where a failure would otherwise be silent. I also need to make sure no caller streams the result as if it were an `AssertionResult`.

No new test is needed, since this is the test support itself. The check is that every listening test and the mix test pass unchanged under the new names: the control effect's length and level, the marker ordering, and the tune's loudest second at least six decibels under each effect. If any of those moved, `Runs` or `LoudestSecond` would be the first place I'd look.